The HEIF decoding code, like the raw and generic image decoders and the headers around them, is wrapped and laid out inconsistently. Conditions, calls and signatures break at arbitrary points. I want these files reformatted to one consistent style, with no change in behaviour, so that future changes read cleanly.

In decodeHandle, the guard rejects a handle when width or height is not positive, when qint64(width) * height exceeds ImageSource::maximumPixelCount, or when CurrentTask::isCancelled() is true. That condition is broken across lines in the middle of the clauses. The downscale call, ImageGeometry::downscaled with ImageGeometry::fitted(result.size(), maxPixelSize), is also split even though it fits on one line. The sibling files have the same drift: one-line function bodies, a switch with its cases squeezed onto single lines, an include order that differs, and wrapped override declarations. The sensible move is to apply the formatter's wider column limit and its brace and case rules to all of them in one pass, rather than touch up one file by hand.

This is a layout-only change. The guard's clauses, their order and the short-circuiting must stay exactly the same. The colour space is still set from colorSpaceOf(handle) after downscaling. I need to check that reordering the libraw and exiv2 includes does not alter macro or dependency behaviour. No new test is needed: the existing decoding tests passing unchanged is the check.